The VST3 state saved by a host holds only the raw parameter values, one double each in index order. Reopening a session brings the sound back, but the preset's name and its position in the list are lost, and the format has no version to grow from. The saved state should also carry the program name and position behind a versioned header. States saved before this should still load.

Right now componentGetState writes paramCount() doubles in machine byte order and nothing else. This module test pins that layout: it asserts the stream is exactly 474 × 8 bytes and memcpys the cutoff out of offset kFilterCutoff × 8. Once the component writes a header, the name and the program index, both of those checks fail. I don't want to hand-parse the new layout in the test. The other option is to rebuild the header bytes inline, which would copy the format into the test. Instead I'll decode the bytes with the same pluginstate::decode the component uses, keyed by fourCharCode("Vdrl") and 474 values. That needs IPluginState.h, and IPlugBase.h for fourCharCode.

The test should check that decoding succeeds and reports the state as versioned. It should check that cutoff still reads 25.0, that the name is "Bass Analog Classic", and that the program is 0. The rest of the sequence should stay as it is: change a parameter, seek back to the start, call setState. That shows the versioned stream still restores through the full host sequence. Loading old unversioned states and rejecting garbage belong in the binding and host-sync tests.